The FTP fault tests do not cover the settings the networking layer reads once per process from its environment: the silence bound from TROX_NET_TIMEOUT_MS and wire tracing from TROX_FTP_TRACE. Because the values are read once, no test in the normal run can change them. I want a test proving that a timeout taken from the environment applies to both connect and idle waits and makes an unanswered command fail with ERROR_INTERNET_TIMEOUT. It should also prove that tracing prints the exchange with the password masked and never in the clear.

The layer reads TROX_NET_TIMEOUT_MS and TROX_FTP_TRACE once per process. A test in the ordinary run would see whatever was settled when the first session was created, and setting the variables part-way through would do nothing. I could add a test-only hook to reset the cached values, but that would test a path production never takes. So the test runs a fresh copy of this test binary. It finds itself through /proc/self/exe, uses the existing RunProgram helper, and selects only FtpEnvironment.* with gtest_filter. The child gets TROX_FTP_FAULTS_CHILD=1 so it knows to run the real checks, along with a 300 ms timeout and tracing switched on. The parent gives the child 60 as RunProgram's last argument, which is probably seconds.

In the child I check that GetInternetTimeouts reports 300 for both idleMs and connectMs, so one variable sets both bounds. Then a ScriptedServer logs the peer in, reads the PWD line and never answers, waiting up to 3000 ms for the close. GetCurrentDirectory must return false with ERROR_INTERNET_TIMEOUT, which means the 300 ms bound ended the wait, not the server hanging up. In the parent I check the exit code and search the captured output. "ftp > PASS ****" must appear, and "secret-pw" must not appear anywhere. That second check is the important one for tracing, because a trace that prints credentials would be a regression.

The new includes are climits for PATH_MAX and cstdlib for getenv. The readlink buffer leaves room for the terminator, and a failed readlink is caught with ASSERT_GT. This only works on Linux, the same as the rest of the suite.